Copying into a target folder cannot be faked at the level of file creation or kernel content copy, so the tests cannot show what happens on odd file systems. Examples are a kernel copy that answers 0 bytes because it is unsupported, one that stops part way, or a source that shrinks mid-copy. These paths need injectable behaviour so that a copy is only counted when all its bytes arrived, and tests can pin that down on every copy road.

Today the table returned by SystemCopyCalls holds the unnamed open, the two link variants, the no-replace rename, the plain link, fchmod, futimens, the write-back call and syncfs. The exclusive creation of a named file and the kernel copy are not in it. CopyContent calls ::copy_file_range directly and treats a 0 answer as the end of the source. Some file systems answer 0 when they do not support the call, so a copy can end short and still be accepted. I am adding createNew and copyRange to TCopyCalls and filling them here. CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, so any existing entry, a link included, makes it fail. CopyRange is a thin wrapper that passes null offsets, so both file positions move.

Routing these through the table, rather than adding a special test hook, keeps one way to fake any system call. The aggregate initializer's order has to match the new field order in TCopyCalls exactly. CopyContent must fall back to reading and writing on a 0 answer and must fail when the bytes still fall short. Tests should cover all three roads with three faulty copies: no progress at all, stopping after the first chunk, and a source truncated mid-copy. The first two must leave the complete file. A shrunk source must give an I/O error and leave the folder empty.